When the feeding form changes an existing document, the posting reads the document again at post time. It trusts whatever is stored then, even if another user changed it after the form opened. The change should be refused, writing nothing, when the stored document no longer matches what the form opened with.

The feeding form opens a change by fetching the FLT01 document on DocumentNoKey. It keeps only its TrNumber in `running` and the number in m_documentNumber. Building the FeedingInput, it passes only the mode, the document number and the form's fields. So the posting cannot tell whether the document was edited between opening and OK. FeedingInput now has an optional `asOpened` field, and fetchDocumentToChange takes an optional asOpened that it compares via stillAsOpened. The form only has to keep the record it read and hand it over.

I'll add a std::optional<FLT01> m_asOpened member, set it from t01.record right after the successful fetch in the change path, and copy it into in.asOpened. A new document leaves it empty, so nothing changes for new postings. The additional form does the same. The feeding posting probably needs to forward in.asOpened to fetchDocumentToChange; that still needs a look. A test should edit the stored document after opening and check that the change is refused with nothing written, and that an untouched document still posts.